In the WebAssembly build, decoding text with hex character references is much slower than it should be, taking roughly 1.3 to 1.8 times as long. The entity decoder needs to be fast again on WebAssembly without changing its speed or behaviour on native builds.

DecodeShortNames is a templated inline helper. It copies blocks of text and decodes short names in a loop of blocks sized from simd::kWidth, and it leaves the other cases to its caller. Because it is declared inline, the compiler is free to fold it into the whole decoder. On WebAssembly that folding seems to hurt the engine's code generation for the entire decoder function. Paths that never go through this helper slow down too, hex references among them, probably because the merged function gets too large or too complicated for the engine to optimize well.

I plan to keep the helper a separate call only when __wasm__ is defined, by giving it noinline under that condition. Native builds keep their inlining, and the inline keyword stays. I'll note the reason in a comment next to the attribute so nobody removes it later. The function's behaviour does not change. Existing decoding tests should still pass, and a WebAssembly benchmark of hex-reference decoding is what should show the improvement.